Several source files each define their own small ASCII character helpers: alpha and digit tests, hex digit tests and value, and lowercasing. Some files use the locale-dependent <cctype> functions instead. These copies differ in signature and behaviour, and they drift apart over time. We want one shared, locale-independent set of ASCII helpers used everywhere, so that character classification behaves the same across the URL parser, host parsing and the other text checks.

In this URL parser, the anonymous namespace defines is_ascii_alpha, is_ascii_digit and ascii_lower, all taking int. The scheme start and scheme states use them to test characters and to lowercase the scheme into buffer_. The host parsing code keeps its own char-based copies plus hex_value. A string-level ascii_lower lives in the text rules header, and other files repeat the same alpha and digit tests. I will include the shared base/ascii.h here and delete the local helpers, keeping is_tab_or_newline because it is specific to this parser. The shared lowercasing takes a char, so I cast c with static_cast<char> before passing it to to_ascii_lower. That cast only runs after is_ascii_alpha or the scheme character check has passed, so c is already in ASCII range at that point.

The shared is_ascii_alpha and is_ascii_digit are called with an int here, so I need to check how they handle the int-to-char conversion, and whether an end-of-input sentinel passed as c could be misclassified. Once the string ascii_lower is gone, any caller that still uses it has to move to something else. A test should pin down two things: mixed-case schemes such as "HtTp+X-1.y:" lowercase correctly, and a non-letter first character still leads to kNoScheme.